The Befehle menu, its Ctrl+1… shortcuts and the "keine Zeile mit …" notice each hard-code the same five commands. Adding a command such as robocopy means editing all of them by hand. Separately, a script's line that tests the result of the command before it cannot be warned about, because warnings only ever see one line. Menu, shortcuts and notice should follow the library's command list. Warnings for a line should be able to take into account the command on the script's line before it.

Today a `Model` holds only `forms`, `explain` and `warn`. The list of models is an array private to the implementation. `WarningsFor` takes one line, so nothing can judge a line by what precedes it. The editor menu spells out "chkdsk – Laufwerk prüfen" and the others by hand, and the accelerators are fixed with a `static_assert` of exactly five. My plan is to give each model a short `purpose` string and expose the list as `Models()`, a span in the same order as the command list. The host can then build menu entries, mnemonics and Ctrl+digit keys by index. I keep Ctrl+digit, so the assert becomes at most nine. `purpose` sits second in the aggregate, so every existing model initializer (chkdsk, color, echo, title, xcopy) has to gain its string.

For follow-on warnings, I add an optional `warnAfter` hook that defaults to null and a `previousLine` parameter that defaults to empty. Existing callers keep working. An empty previous line should yield no model, which still needs a check. The hook's warnings come first, before the comment early return. The wide wrapper passes the last non-blank line, and the host has to supply it. Tests should pin down that the order of `Models()` matches `CommandNames`. They should also pin down that warnings for a line are unchanged with no previous line, and that a previous command's hook output comes first.